When the champion-select deal begins, the page is supposed to show a stage sweep: a set of coloured bands that animates across the frame for the opening part of the deal and then goes away. Today the QML layer only gets a yes/no "stage backdrop" flag from the page host. That flag stays on for as long as the deal exists and carries no progress, bands, colours or opacity. The sweep cannot follow the deal's easing or the light/dark theme, and it does not stop on time. The frame item should expose the sweep's live state, updated on every frame while it is shown and once more when it ends.

At the moment `PageHost::stage_backdrop()` reports true whenever the shown kind is champ select and `champ_select_deal` exists. Being tied to the host, it is available only through a `PageSource`, and it is notified only on `changed`. The page now has `stage_sweep_progress()`, and the new test holds it to an eased value for the first 900ms after the deal anchor, on the champ-select kind only, and nullopt otherwise. So the geometry can be computed where width, height and the dark flag already sit, which is `PageFrameItem`. I'll drop the host property and add a `sweep` QVariantMap there. It holds `shown`, plus `opacity` and a list of bands (left, width, from, to) taken from `stage_backdrop(...)` with the item's size and theme mode.

The main difficulty is notification. The progress changes every frame, yet nothing emits `changed` per frame. I'll add `follow_sweep()` and call it after each tick. On a bare page this happens in `on_frame` after `tick_page_transition()`. With a source it happens through a connection to `PageSource::framed`, which probably fires once `frame()` completes, but I still need to confirm that. It emits `sweepChanged` while the sweep is shown. The edge case is the exit: the first frame after 900ms has to emit one last time so QML hides the bands. That is why `sweep_shown_` records the previous frame's state, and the method emits if either the current or the previous frame showed the sweep. Redraws and source changes also emit `sweepChanged`, because kind switches or a new deal change the sweep apart from frames.

Width and height changes don't emit anything yet. While the sweep runs, frames refresh it anyway, so I accept that. Tests should check that `sweep.shown` is false with no deal and for other kinds, that the bands exist during the deal, and that exactly one trailing notification hides the sweep. The QML that used `stageBackdrop` has to move over to `sweep`.